The sound-file open dialog grows wider than the screen: its sound-type choices sit side by side, and each mask text is long, so at a large font some choices get cut off. The choices should stay readable, and the group should sit below the other controls.

fFileOpenSnd builds the optSnd group with a QHBoxLayout and adds one QRadioButton per entry of SoundMasks(). Because the mask strings are long, the dialog's minimum width is the sum of all of them. I want one choice per line, so I switch the group to a QVBoxLayout. Eliding the texts would hide the extensions, which are the point of the choice. The base fFileOpen is being reworked so it no longer widens past the screen. Stacking the options keeps this subclass from undoing that.

The base grid also changes shape. It now puts captions above their boxes across four rows and two columns. The old hard-coded placement at row 2 spanning 3 columns would now land on top of lblCriteria. ExtraRow() is probably that same grid. So I place optSnd at its current rowCount() and span its columnCount(), and it follows any later layout change. A test should check that optSnd is in the last row, spans every column, and that its buttons are stacked vertically.